Several editing test scenes each build the same test window by hand. Each lays out a white drawing view above a command line, shows the window, frames the world and turns off the compass and object snaps. The copies differ only in small details and are starting to drift apart. I want every scene to get this window from one shared place, so that the editing tests set up identically and a fix to the setup applies to all of them.

Right now the constructor of TVyEditTestScene does all of this itself. It creates a margin-less QVBoxLayout, a TVyDrawBox and a TVyCmdLine, paints the view white and gives it the GIS. It sets SliceMilliseconds to 0, resizes the window to 440 by 364, shows it and waits for exposure. Then it calls SetViewTo({-20, -20, 420, 340}) and WaitForPaint, registers the view with AddDrawBox, and disables AccuDraw and AccuSnap. The same block appears in the reshape, buffer/clip and measure scenes. Some of those add an optional framed border with scroll bars, and their world rectangle ends at 320 rather than 340. I'll put it in the shared test-support header next to TVyCmdLineWindow, in two helpers. One lays out the widgets, with framed as an option. The other shows the window at a given size and world, then registers and de-snaps the view.

The split is needed because most scenes install the default action after the view is painted and before AddDrawBox, and clear it with SetDefaultAction(nullptr) afterwards. The measure scene installs none. A single helper would force that ordering on everyone. The exposure check must stay a failing expectation, so the show helper returns the bool and the caller wraps it in EXPECT_TRUE. The world rectangle and size stay arguments, though only the world rectangle differs between scenes. The existing tests are the check: they should pass unchanged, with points still landing exactly where they are clicked.